In the scenario test that takes the city's first three missions in turn, the helicopter always flies back to the start pad after each mission. When the next mission is a burning car and the bucket is already aboard, that trip home can use up the car's time before it burns out, so the run fails for no good reason. When a burning car is waiting, the player should fly to it directly from where the last mission ended.

Right now TakeTheFirstMissions flies each mission, releases the controls, checks that the helicopter still exists and is below kHeliCrashing, and then always calls BackToThePad. A burning car is already on fire when its mission comes up. It burns out 120 s after it caught fire, and the flight back to the pad by itself can take about a minute. So a car mission that follows another mission starts with much of its time already spent. I'll add a small static predicate that takes the set of taken missions. It checks whether NextMission(taken) is valid, whether that mission's typeBits include kMissionBurningCar, and whether HasEquipment(kEquipBucket) is true. When all three hold, the test skips the trip to the pad. Without the bucket, the helicopter still goes back to the pad.

This only works if the burning-car flow accepts a helicopter that is already flying. In the other file, PutOutTheCar boards at the start only when the helicopter isn't flying. When it is flying, the emptying step climbs at least kBucketBelow + kOffThePad, so a bucket that was just filled doesn't keep hanging in the water. A test should check that a car mission taken right after another mission gets doused. It should also check that without the bucket the helicopter still returns to the pad.